Add Undo Data currently overwrites the map in the maps folder with its backup before anyone knows whether the patch even fits that map. If the patch does not fit, the user's map has already been replaced. Before it touches anything in the maps folder, the action should first try the patch on the backup copy of the map without writing to it. If that trial fails, it should stop and say that nothing was changed.

Today addUndoData starts by copying Mapsbackup\<name>.map over the live map. It then copies the .ppf into the maps folder, runs ApplyPPF3 a on the live map, and runs MakePPF3 c -u against the backup to produce PPF\new<ppf name>. Nothing checks the patch against the map before that first destructive copy. A mismatched patch therefore costs the user whatever state the live map was in. ApplyPPF3 has a test mode, t, that checks a patch against a file without writing to it, so I want a dry run against the backup copy, which is the same file the restore would put in place.

I'll add a command builder beside applyPatchCommand and undoDataPatchCommand that gives "cmd /c ApplyPPF3 t mapsbackup\<name>.map ..\maps\<ppf name>". It goes through toolArgument so that names containing blanks get quoted, just like the other builders. The new order in addUndoData is: copy the ppf, run the trial, restore the backup, apply, make the undo patch. The ppf copy has to come before the trial because the trial reads the patch from ..\maps\. The failure messages for each step should now also say what was left untouched, for example that the trial failed and nothing was changed.

In this file the tests should pin the exact trial command for an ordinary name and for "my mod.ppf", where the second argument has to arrive quoted. The handler tests elsewhere need updating for the new step order and for a start-failure case on ApplyPPF3 during the trial. The messages for the restore step and the make-patch step also change.